The data folder in use and the decision about how it is used (runs tasks, only shows them, shown as root, and so on) are kept apart today. Deciding a use takes its own folder path, which can differ from the folder actually in use. Choosing another folder also leaves an earlier decision in force. Code and tests must keep the two in step by hand. I want one owner for both. Choosing a folder should start its use afresh, as before any start. Every later decision should apply to the folder chosen. Before any start, no folder should count as left unwritten.

At present `DecideFolderUse` takes the use, a folder path and the words about who else may write it. The data folder the program actually works in lives separately in `g_strDataFolder`. `IsLeftUnwritten` answers against whatever folder was handed to `DecideFolderUse`. Callers, such as the options sheet test passing `g_strDataFolder` or this file passing `kFolder`, have to repeat the path. Resets have to remember to do both things: `ResetProgramState` calls `DecideFolderUse(RunsTasks, {})` and then clears the global.

That split is the cause of the trouble. Nothing ties the use to the folder in use. Someone can set `g_strDataFolder` to one folder while the use names another, and then the wrong files are left unwritten. Choosing a new folder also leaves the old decision standing, for example `ShowsOthersFolder` with its words. A folder that was never checked would then inherit "only show" or a stale warning text.

I want the folder-use module to own the folder as well. `ChooseDataFolder(path)` sets the folder and resets the use to `RunsTasks` with no words. `DecideFolderUse(use, words)` drops its path parameter and always decides for the chosen folder. `DataFolderPath()` becomes the way to read the folder. I could instead keep the global and have `DecideFolderUse` read it. That would still let anyone change the folder without the use following it, so I prefer a single writer for both. Code outside tests that still reads `g_strDataFolder` needs a look, and it probably should go through the accessor.

There are edge cases. With an empty folder, as before any start, `IsLeftUnwritten` must answer false for every path, even under `ShowsAsRoot`. An empty prefix must not match everything. After `ChooseDataFolder`, the previously chosen folder is no longer left unwritten, even if it was under a use that left it alone. Deciding a use afterwards must keep the folder as it is.

Test support has to follow. The one-argument constructor of `ScopedDataFolder` should save the current path, use and words, choose the new folder, and re-decide the saved use, so a scope inside a test keeps the surrounding use. Its destructor restores the folder and then the use. The two-argument form chains to it and restores the program folder only when it was set. Several other places move to the new calls:
- `ResetProgramState` becomes `ChooseDataFolder({})`.
- `PrepareDataFolder` and the start-up tests that wrote log lists use a scoped folder instead of setting and clearing the global.
- The options sheet fixture holds an optional scoped folder.
- The `DecideFolderUse` calls lose their folder argument.

In this file, the existing tests wrap themselves in a scoped `kFolder`, and `ForgetTheUse` resets with the one-argument call. The repeated sentence becomes `kWords`. Two new tests pin the contract down. The first decides `ShowsOthersFolder` under an earlier folder and then chooses `kFolder`. It expects the path to be `kFolder`, the use to be `RunsTasks`, the words empty, and `kFolder`'s task file not left unwritten. It then decides `ShowsAsRoot` and checks that the path is unchanged, that `kFolder`'s file is now left unwritten, and that the earlier folder's file is not. The second test checks that with no folder chosen, `ShowsAsRoot` leaves the path empty and leaves no data file unwritten.